Several sources no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some loop bodies are under-indented. The lost-lock Notice in THubSession::LocksChanged is one of them. Reformat so the code is consistent and a format check passes, with no change in behaviour.

In LocksChanged, when a held lock disappears, the code emits a Notice built from a QStringLiteral with two args. The first is PortKeyName for the key. The second is a ternary on whether change.after equals "L", choosing between "another client holds it now" and "the hub released it". The expression is wrapped the way it was typed by hand, so the continuation lines run wider than the formatter allows. I am only re-wrapping it the way clang-format would. The string text, the argument order and the condition stay exactly as they are, so the message users see is unchanged.

I am not rewording the message or splitting it into a local variable. That would be a real edit hidden inside a formatting pass. The same pass probably touches other files too: wrapping long lambdas and tooltips, fixing include order, and re-indenting for-loop bodies. No new test is needed. Existing tests of the lost-lock notice text should pass unchanged.